The daemon's setup and accept code juggles raw file descriptors and advisory locks by hand. Every early return in the bind path has to remember which descriptors to close, the Daemon type carries its own move constructor and destructor only to close them, and the spare descriptor kept for refusing clients is opened, closed and reopened as a bare int. Other parts of the project lock files the same way, each slightly differently. I want descriptor and lock lifetimes in the daemon to be owned automatically. Behaviour must not change: the startup messages, the already-running detection and the refusal of clients when descriptors run out all stay the same.

Today Daemon::bind opens state/daemon.lock with a raw open, then loops on flock with LOCK_EX | LOCK_NB for up to 500ms, sleeping 25ms between tries. The loop treats EWOULDBLOCK and EINTR as "try again" and anything else as a hard error. It then creates the listening socket and chmods it to 0600. Each failure branch closes the lock by hand, and the chmod branch also closes the listener. If the function succeeds, the ints go into listener_ and lock_. A hand-written move constructor exchanges them with -1, and a destructor closes whichever is non-negative. The Acceptor keeps spare_ as an int holding /dev/null. On EMFILE or ENFILE it closes that descriptor, accepts one connection to refuse it, and reopens.

None of this is wrong as it stands, but it is fragile. Any new early return in bind has to repeat the close calls, and the move constructor must be kept in step with the members. The same open-plus-flock pattern is repeated in the lock-file helper, the bare-mirror setup, the install lock and the key-scratch sweep. Each copy except the key-scratch sweep has its own EINTR handling. I am folding all of them into one owning lock type in util, with open, try_exclusive, exclusive and fd, and using the existing util::Fd for plain descriptors.

In bind, util::FileLock::open replaces the raw open. I no longer pass O_CLOEXEC, so I need to confirm the helper adds it, which it probably does. try_exclusive should retry EINTR internally, as the old LockFile::try_exclusive did. That lets the loop compare only against EWOULDBLOCK: any other errno is reported as "cannot lock …", and hitting the deadline still reports that a kilnet daemon is already running. I capture errno into a local straight after the failed call so that nothing in between can overwrite it. Once sock::listen_at succeeds, I wrap its result in a util::Fd right away. That way the chmod failure path simply returns, and both the listener and the lock close when they go out of scope. Daemon then takes both by move.

With the members owning themselves, the custom move constructor and destructor of Daemon go away. The header has to change so that listener_ becomes a util::Fd and lock_ becomes the new lock type, with the move operations defaulted or implicit. serve passes listener_.get() to the Acceptor, because the Acceptor only borrows the listening descriptor. spare_ becomes a util::Fd. The EMFILE check tests it for validity, reset() closes it, and reset with a fresh open restores it. If the reopen fails, the Fd simply holds nothing, so the next exhaustion skips the refusal, just as the old check spare_ >= 0 did. If the Acceptor has a destructor or other code that closes spare_, it needs a look so that nothing closes the descriptor twice. The sys/file.h include is no longer needed in this file.

I also want to keep one ordering. Destruction order of Daemon members now decides whether the listener or the lock closes first. The lock should be released last, and I should check the member order in the header with that in mind.

Tests should cover several cases. A second bind against a state folder whose lock is held should fail with the already-running message. Dropping the first Daemon, including a moved-from one, should release the lock so that a new bind succeeds. A failing chmod or listen should leave no descriptors open. Under an exhausted descriptor limit, a client should still receive a refusal rather than a hang.